In the commissioning report, each slope cell repeats the label as "(Wort 3 = 2048)" / "(word 3 = 2048)". The row label "Steigung (Wort 3)" already names the word, so the cell should show only the raw value in parentheses after the scaled slope. The duplicate makes the table cluttered and harder to read.

The phrases kPerUnit and kPerSpan put "(Wort 3 = %3)" or "(Wort 3 = %2)" after the slope figure. The row they sit in is already labelled by kSlope, "Steigung (Wort 3)", so the word number shows up twice on one row. I will reduce the parenthesised part to just the raw value, "(%3)" or "(%2)", in both German and English. That keeps the same placeholders and argument order. The code that formats these phrases therefore needs no change. I am editing the phrase text, not the callers, because the phrases are the only place the duplicate comes from.

The tests have to follow. The commissioning test reads the PDF through pdftotext. It currently checks for the fragments "(Wort 3 = 2048)" and "(Wort 3 = 1281) ≠". Those bare fragments would also match if the row label went missing. So I will assert the whole row instead: "Steigung (Wort 3) 100 je mA (2048) 62,549 je mA (1281)". That pins down the label, both scaled values, the German decimal comma in 62,549, and the raw words together. I will make the matching updates to the English Report tests, including the "≠" marker.